Several GUI tests for the edit, memo and combo boxes type text with simulated key clicks. They then check what undo, Escape or focus-leave does to it. None of them first confirms that the typed keys reached the widget. If the keystrokes are lost, for example because the window is not active or focus is elsewhere, a test can pass for the wrong reason, or fail with a confusing message about the wrong value. Each of these tests should first establish that the typing happened, so that a pass or failure means what it claims.

The edit tests load a box, call QTest::keyClicks and go straight on to Undo or Escape, then compare against the stored text. The result is the same whether the keys were typed and undone or never arrived. That is the problem. EmptyAtLoadUndoesBackToEmpty expects "" afterwards, and an empty box that ignored the typing also gives "". EscapeUndoesOnlyAModifiedBox expects "abc", which an untouched box also shows. NeverLoadedBoxReportsNoEdits expects edited to be 0, which is trivially true if nothing was typed. Key delivery in offscreen or headless runs can depend on window activation and focus, so this is a real risk and not a theoretical one.

After each keyClicks I assert the visible effect. Where later steps only make sense if the typing landed, I use ASSERT_*, so a delivery failure stops the test and says exactly that. Where the text is exact, I compare exactly: "typed", "keep!", "abc". Where the box held text before, I check contains("X") or contains("def") rather than guess the caret position. In ProgramWritesAreNotEdits I also assert isModified(), because the undo step relies on the box being modified. In NeverLoadedBox the text check is an EXPECT with a note that the keys arrived unreported, since the point of that test is the edited counter.

The same gap probably exists elsewhere. The combo tests, the options dialog's Retype helper and the main window's typing helper all get equivalent checks. In the main window the check is startsWith, because completion may append a tail. Each check should pin down one thing: the keys landed before the behaviour under test runs.